The line-editor input commands and the file requester are tied to the handheld. They include its graphics and gp2x input headers and read keys through the handheld's own input global. The desktop build cannot share this code. The line editor should work over whatever input device the program has. The file requester, which on the handheld is only a prompt in the line editor, belongs with the handheld's own code.

Right now CmdInputText includes the OpenGL graphics header and the gp2x input header. It checks gGraphics and gInput and calls gInput->ReadKeyChar() in its loop. CmdRequestFile sits in the same file and just seeds "File:" and runs the line editor at 0, 100. The graphics calls (CaptureBackground, BlitBackground, PrintText) only need the platform graphics context. The key reading only needs the abstract input device. I'll switch the includes to platform/graphics_context.h and platform/input_device.h. I'll fetch the device once through Input() into a local at entry and bail out if it or gGraphics is null. Calling Input() on each loop turn would work too, but the device doesn't change mid-edit, so one lookup is clearer. The other input commands are moving to the same accessor.

CmdRequestFile comes out of this file. On the desktop it should probably open a real file dialog, so each platform supplies its own body. The handheld version moves into the gp2x input source, unchanged in behaviour. It can keep calling CmdInputText, which stays declared in runtime/input_commands.h. The newline-ends, backspace-truncates and cursor-blink behaviour is untouched. A test should drive a scripted key sequence through the handheld input and check that the returned text and CmdInputNumber's parse come out the same as before. It should also check that a null input device returns without touching the text.